When a system file is written, the variable-set record and the plain multiple-response record list member variables by upper-casing their dictionary names. A variable whose long name differs from its short name therefore ends up listed under a name that does not match any variable in the file. These records should name variables by their short names (in upper case), which is what readers expect. The extended multiple-response record keeps names as stored.

At present both handlers call SetLine(set, true), and the flag upper-cases the member names. For long or mixed names this produces a token that is not a short name in the file, so the sets cannot be resolved on reading. The write context already carries file.plan.name_map, the mapping from each variable to the short name it gets. I will route the subtype 5 record and the non-extended subtype 7 record through a helper built from that map, which writes each set's line with the members' short names. The extended subtype 19 record continues to use SetLine(set, false). I prefer a shared helper over adding a map parameter to SetLine, because SetLine also serves dictionary-level text, where there is no write plan.

Edge cases include a member the map does not cover. The helper's lookup needs a check there. Sets of categories and sets of dichotomies both need short names. The header comments of both handlers need updating. The converting-data-source test now expects lowercase "city town" from SetLine(..., false). Tests should cover a variable whose long name differs from its short name, check that it appears under its short name in both records, and check that the extended record is unchanged.